The revenue window exposes two ways to save its table. FermChiAff is a thin wrapper that calls saveTable with a told failure, and it is also wired through the main window's RevenuePort. This duplicate entry point clutters the port and the window's interface. We want one save path, saveTable, with callers choosing how a failure is told.

Today WinChiAff::FermChiAff does nothing but call saveTable(SaveFailure::Tell) and drop the SaveOutcome. InstallRevenueWindow still binds a port.FermChiAff lambda that forwards to it when the window exists. So the port carries a member whose only job is a save that hides its result. I'm removing the method, the RevenuePort member and the binding rather than keeping FermChiAff as an alias, because callers should see what saveTable gave. I'm merging its header comment into saveTable's.

Because RevenuePort is filled by aggregate initialisation in the WinMain constructor, dropping the member shifts the positional list. The placeholder `[] {}` has to go there, or the remaining lambdas land in the wrong slots. The test companions that assign revenuePort.FermChiAff must lose that line too. Any remaining caller of revenuePort.FermChiAff still needs a look and should move to saveTable or the port's save hook. A test should check that the port builds and that the recorded call sequence no longer contains FermChiAff.